Three things in the command-line tool need fixing.

`run` only takes a script file, so a script can't be piped in. `run -` should read the script from standard input, the way other tools do, and its errors should say they came from standard input.

`render` always prints a line about the fresh home it uses. On a successful render that line is noise. When a render fails, it is the clue that matters.

`keys` prints a plain key list. It should mark the keys the loaded plugin actually polls during an online match, so users can tell which bindings matter.

Today `runScript` always resolves `options.script` against the start directory and opens it through `openScript`. A `-` is treated as a file named "-" and fails. I want `-` to mean standard input. When the script is `-`, I skip opening a file and give `StreamLineInput` `std::cin` instead of the ifstream. I label the source "<stdin>" so `runLines` reports errors as "<stdin>:N". That matches how the console loop already names its input in the tests. The cost is that a file really called "-" has to be written as "./-", and that is the usual convention.

For `render`, `chooseHome` creates a `TemporaryHome` and always prints where it is and that it will be removed. On success that is clutter on stderr next to the output path we print on stdout. I'll print that line only when `--trace` is on, because a trace shows what the session did inside that home. When a render fails, the user needs to know its settings came from an empty home and not from their stored one. So I pass the optional temporary home into `render`. Both failure paths, module loading and a `CommandError` from a command, then go through a small wrapper. It names the home, says it has been removed, and points at `--home DIR`. A stop by signal is not a render failure, so that path returns `stoppedBySignal()` without the note. The home is actually deleted when the optional in `runCommand` goes out of scope, just after the message is printed.

`keys` currently returns early in the first switch with a static `keyListing()`, before any home or module is set up. To mark polled keys I need a real session. So `keys` moves to the main switch and joins `render` in getting a fresh temporary home, so the player's stored settings stay untouched. It loads the module, enters an online match that is not paused, and runs one `Tick`, since a plugin probably polls keys only while a match is played. Then it asks `session.host().keyPolled(name)` for each entry of the listing. I call `session.loadModule()` directly rather than the `loadModule(session)` helper. If setup throws a `CommandError`, I want to warn and still print the unmarked listing with exit status ok. A missing plugin should not hide the key names. `keys` also writes no pictures, so I leave `sessionOptions.pictures` unset for it.

Two wider moves come with this. The `Session` constructor currently calls `enterHome` and throws `SetupError`. I'm moving that into `runCommand`, right after the home is chosen and checked, and having it fail there with `kExitSetup`. The plugin and host keep their files in the working folder, as in the game, and this keeps the session from changing the process's directory itself. The session's own notes, meaning host log lines and the window-settings warning, currently go straight to `std::cerr`. They now go to a `notes` stream in the options, and the command line sets it to `&std::cerr`. Other callers, such as the live window or tests, probably need a look to make sure they behave sensibly when that stream is left unset.

Tests should pin these down:
- `run -` executes lines from standard input and reports an error as "<stdin>:N".
- A successful `render` prints no home line without `--trace`.
- A failing `render` names the fresh home.
- `keys` marks exactly the keys the test plugin polls on one tick.
- `keys` with an unloadable module warns, prints the plain listing and exits ok.